Every translation unit that compiles an embedded GLSL program declares the shader texts itself, through its own extern char arrays. These sit in a namespace it picks for itself: fx::shaders, fx::passes::shaders or fx::matte_shaders. Nothing checks these declarations against the definitions until link time, and the same names, such as support_vert, appear under several namespaces. Shader texts should be reachable from one shared declaration in a single consistent namespace. Every place that compiles a program should hand the compiler the same properly prepared source. Adding or renaming a shader should then take one edit, not a hunt through many files.

Right now FieldPrograms::Compile pulls ten fragment texts and support_vert in through a local block of extern declarations under passes::shaders, then passes the raw char arrays straight to FFGLShader::Compile. The debris sim, the debris renderer, the person matte, FXBase's blit program and the two standalone tools each do the same, and they disagree about the namespace. The debris renderer also glues on its own "#version 410 core" line before adding defines. So the version header and any other preamble depend on whoever embedded the text, and they are repeated by hand. That is why I want one header, FrameworkShaders.h, that declares every text under fx::glsl, plus a single helper that turns an embedded text into a compilable source.

In this file I drop the whole local extern block and include the header. I build the vertex source once, as a std::string from ffglex::SourceText(glsl::support_vert), and reuse it for all ten programs, so the prepared text is not rebuilt ten times. Each fragment goes through SourceText as well. I keep the short-circuit && chain as it is, so the first program that fails to compile still stops the rest and Compile still returns false.

The other users move at the same time: DebrisSim, DebrisRenderer (where WithDefines now routes its defines through ShaderSource and stops writing the version line itself), PersonMatte, EnsureBlitProgram and both tools. If any file is left on the old names, it will fail to link. A test should compile every FieldPrograms member, plus the blit and debris programs, on a real context and confirm that each IsReady. I also want to check that the version line appears exactly once in each prepared source.